The main window's download code has grown hard to follow and easy to break. One source file mixes engine events, task commands, the rules for which buttons are enabled, rebuilding rows from the history and probing files. Signals carry bare numbers such as 4, 5, -1 and -100 whose meaning lives only in the reader's head. Menu actions are wired by slot-name strings that the compiler never checks, and a bare bool decides whether deleting a task starts the next one. I want the same behaviour, with code that a maintainer can read and that the compiler checks.

Right now the header lists four files for the main window's members, and the download one carries engine events, task commands, the enabling rules, rebuilding rows from the history and saving their states. The duration and picture-size probes sit elsewhere: recordPictureSize and recordDownloadedPicture live in the conversion file, next to the waiting-list code. I am splitting by concern: enabling rules, the history round trip (LoadVideoInfo, saveDownloadItemState, CopyItem, UpdateVideoInfo, updateDownListInfo) and the file probes each get their own file. The download file keeps engine events, adding tasks and task commands. setAllBtnState2 joins the enabling group, and saveLibItemState joins the library group. I am updating the header comment and its section comments so the map stays true.

The second problem is the numbers. The engine callback emits sglUpdateDownloadUI with 4 and 5, sendChangeState with 4 or -1, and -100 when an information-only task gets its thumbnail. I am putting named values on the class itself, because both the callback and the slots read them. sglUpdateDownloadUI carries the engine's own DOWNLOAD_STATE_DOWNLOAD_SUCCESS and DOWNLOAD_STATE_PROGRESS codes plus one extra marker, kThumbnailEndsTask. sendChangeState gets a small failure enum for the parse and download failures. Its comment states that any other value pauses the row and restarts a task set aside with "Queue". I still need to confirm that the engine constants really equal 4 and 5, since the receiving slots compare against whatever was sent before. Otherwise the progress and success paths change silently. The check `getDownLoadNow(key) == -1` becomes DM_LATER for the same reason, so I need to confirm DM_LATER is -1. DoDownVideo's literal 1 becomes DM_NOW.

Third, makeAction takes a `const char*` slot and uses SIGNAL/SLOT strings. A typo there shows up only as a runtime warning, and the update action already bypasses the helper to use a pointer connect. I am making makeAction a template over the member-function pointer. Defining the template in the main window's source file is fine because createActions, its only caller, lives there too. The same file's Profile connection moves to the pointer form. I keep every action name and target unchanged, including "Retry all" still going to DownloadItemStartAll.

Fourth, Start, Start all and Retry each carry their own copy of the per-row state switch. They differ only for a download that is running or waiting, and only Start resets the progress of a download it starts. I am giving them one startRow with a StartCommand enum so the differences sit in one place. For the same readability reason, removeTaskEverywhere's bool becomes NextWaiting. With one task removed, its slot goes to the next waiting task. With every task removed, nothing starts. A bare true or false at the call sites never said which was which.

Other files have to follow. The download file drops the includes it no longer needs (QDir, QThread, the progress bar, size text, proxy) and the probe threshold kProbeMinimumBytes, all of which probably move with their code. The conversion file loses the two probe functions, and its error box uses named icon and button values. The new source files must be added to the build.

Tests should pin down that behaviour is unchanged. Each engine callback code must still reach the same UI state, including the thumbnail-only end and both failure kinds. Every named action must still fire its slot. Start, Start all and Retry must treat running, waiting, paused and failed rows as before, with progress reset only for Start. Deleting one task must start the next waiting one, and Delete all must start none.